A 4 written by hand, or numbers written across a grid line, are still being taken for umbrae. Where strokes cross, the blob should count as ink from writing or lines, not as a spot. A real umbra sitting on a grid crossing must still be found.

IsKnotOfLines decides whether a dark blob is where pencil lines meet rather than a spot. Today it says yes when more than kMostLeavingInk of the blob's ink leaves it. It says no when the leaving share is at or below kLeastStrokeInk. In between, it counts the strokes leaving on a circle kStrokeCircle from the middle. One stroke counts as a knot. Two strokes count as a knot only when the angle between them is under kStraightThrough. Three or more strokes fall through to false, so a 4's bar crossing its stem, or a digit written over a grid line, counts as an umbra.

The fix is to treat three or more leaving strokes as a knot too. It sits in the same middle band as the other stroke counts, so a heavy umbra on a grid crossing is still probably kept by the low-share check. Strokes crossing with little ink of their own are still not counted as a knot. The comment on kStrokeCircle needs the new case. A test should draw italic 4, 14, 41 and 44, then 13, 12 and 4 over a pencil line, and a pore on crossing grid lines. It should expect exactly one spot, at the crossing.